The service commands (install, uninstall, status) spend much of their length forwarding errors. Every call that can fail is followed by its own "if it failed, return the error" line, and every value has to be unwrapped with * or -> afterwards. The actual steps of installing the service are hard to see behind this. The same pattern appears across the agent's enrolment, settings and life-cycle code, each written a little differently. Please make error forwarding short and uniform so the steps read plainly. The commands must keep doing exactly what they do now and report the same errors.

Today cmd_service_install checks the account, resolves the data folder with make_absolute, checks it with check_data_folder, loads the config, applies --server, creates the data directories, saves the config, finds the current executable, installs the service, optionally saves a pending enrolment, and optionally starts the service. Each fallible step either returns the failed Result<void> directly or converts an error into fail(std::move(x.error())). The loaded values stay wrapped, so the code is full of *folder, config->server and *exe. cmd_service_uninstall and cmd_service_status follow the same pattern on a smaller scale.

The cause is nothing more than the lack of a shared shorthand for "propagate on failure". The project already has VI_TRY and VI_ASSIGN macros, and sibling files (enrolment, settings_and_folder, make_absolute, install_service, Life::start) are being moved to them in the same pass. I want this file to match that. VI_TRY covers the Result<void> checks. VI_ASSIGN declares a plain local, such as folder, config, exe or state, that holds the unwrapped value. The later uses then become folder, config.server and exe. Keeping the hand-written early returns would leave this file as the odd one out. A helper function per command would not remove the repetition either.

The edge cases come from the macros' semantics. VI_ASSIGN has to forward the error unchanged, as fail(std::move(...error())) does now, so the messages stay the same. I need to confirm that the macro moves the value out rather than copying it. I also need to confirm that it works in a function returning Result<void> when the inner type is, say, AgentConfig. The enrolment code uses it in functions returning Result<InstrumentConfig>, which suggests it converts only the error. Four names now refer to plain values instead of Results: state in status, and folder, exe and config in install, which is mutated with config.server before being saved. I must make sure no leftover * or -> remains, because those would not compile. Order matters for install: the config save must still come before install_service, and the pending enrolment must still be written before the service starts.

Nothing else in this file has to change. cmd_service_start and cmd_service_stop already just return the call. The declared local names must not clash with parameters or with each other, since VI_ASSIGN probably introduces a variable into the enclosing scope.

Tests should pin down that a failing check_account, make_absolute, load_config or install_service returns its original error and stops before any later step. That means, for example, no config is saved when the account check fails, and no start happens when the install fails. Tests should also check that --server is written to the saved config, that --no-start skips start_service and changes the printed message, and that status prints the state text followed by a newline.